A data band names its data source only by a bare text field. Nothing ties that text to an actual data set, so a band cannot follow a source that gets renamed, and it keeps a dangling name when the source is deleted. When no source is set, the band's RowCount has nothing to walk. Bands should be able to point at a data set directly or by a name matched ignoring case, with the name following renames. When no source is set, they should walk RowCount rows. Both ways should load and save as before. Report pages need the same treatment, and a band's views should align inside it.

Right now TrvlDataBand keeps DataSetName as a plain public std::string. Registration exposes it as a string property through Get/Put and nothing else. Nothing looks up the named set, nothing notices a rename, and nothing clears the name when the set is deleted. RowCount is stored and clamped at zero but drives nothing, so a band with no source has no record stream to iterate. TrvlBand also does not override AlignChildren, so views placed on a band are probably never aligned within it.

I'll give the band a TrvlDataSetLink member, the same link the page now uses, so both behave alike. DataSet() and SetDataSet() go through the link. DataSetName() and SetDataSetName() go through it too: the name is resolved against the report ignoring case, and it reflects the source's current user name while the link holds. In registration, the plain string becomes a "DataSet" reference property, and "DataSetName" stays as a string property backed by the new accessors, so older streams that carry only the name still load. For the source-less case I'll have the band own a TrvlUserDataSet. It is built in the constructor with RangeEnd set to reCount and RangeEndCount set to rowCount_. SetRowCount moves out of line so it clamps negatives to zero and keeps RangeEndCount in step. That means the constructor can no longer be inherited, and I need an out-of-line destructor for the unique_ptr. AlignChildren gets an override that calls AlignViewChildren, which means including rvlView.h.

The edge cases are mostly in the link's lifetime rules. Deleting the source must clear the reference but keep the text stored when linking. Setting the source to nullptr must clear the name. A negative RowCount must yield an empty row source rather than a negative count. The header also drops the public DataSetName field, so any code that assigned to it needs a look and should move to the setter.

Tests should cover several things. Linking by a name in different case should find the set. Renaming the source should show up in the band's name. Deleting it should clear the pointer while leaving the typed name. Setting nullptr should empty the name. For the row source, RangeEnd should default to reCount, and with RowCount at 3, opening and walking First/Next until Eof should give exactly three rows. Setting RowCount to a negative value should leave both RowCount and RangeEndCount at zero.